When a list has column fitting on, every cell update lays its text out again, even when the text is the same or only colours or check marks changed. This makes lists with many frequently updated figures slow. Fitted widths must stay exact, including for kerning, ligatures, combining marks, right-to-left text, tabs and font changes.

Right now every dataChanged signal reaches growColumns, and cellTextWidth calls fontMetrics().horizontalAdvance on each text in the range and adds the margin from PM_FocusFrameHMargin. A colour-only change or a redundant setText therefore pays for a full text layout. First, ListModel::setText should return early when the text has not changed, and colour changes should emit only the background and foreground roles so the view can skip growing the column. Second, I will keep measured widths in a bounded hash, since the same figures come back often. Third, I will add a cheap upper bound, textWidthBound, that sums per-character advances for printable Latin-1, so a text that is plainly narrower than its column never gets laid out. The bound must never come out smaller than the real laid-out width.

To do that, I will move the margins into cellTextMargins so the bound and the exact width can share them. Letter or word spacing, and characters outside the table, return std::nullopt and fall back to a real layout. Tabs and marks probably fall back the same way. The advance table and the cache must be cleared when the font or style changes. Tests should check that a column one pixel short widens to exactly the needed width for kerning pairs, ligatures, accents, Hebrew and a tab. They should also check that cached texts are measured again after a font change, and that unchanged texts or colours emit no signal.